The trading log keeps each symbol's text lines and the times its runs happened, but it does not remember when the autopilot was switched on. Anyone who wants to show or inspect a symbol's autopilot history cannot tell when each run began. Every switch-on should be recorded against its symbol, stamped with the market-data server's time rather than the local clock, and kept oldest first. Switching on any bar series of a symbol counts for that symbol. A start that never really began, because no strategy was attached, must leave no trace. Recording must hold up under concurrent writers, and clearing the log must reset it.

Today the trading log inside TRAPI keeps two per-symbol stores: text lines through AddLine/GetLines, and run times through AddRunTime/GetRunTimes. Both survive concurrent writers and both are emptied by Clear. The API side exposes the lines through GetTradingLogLines, and AddAutopilotStartText writes a "start of run" line only when a strategy is attached. With no strategy it writes nothing and sends no refresh message. Nothing records when the autopilot is switched on, so start times cannot be recovered from what is kept.

I want a third per-symbol store for start times, kept in the log beside the run times. It should sit under the same locking, be read through an accessor in the shape of GetRunTimes, and be reset by Clear. I'll call it AddStartTime/GetStartTimes on the log and GetAutopilotStartTimes on the API. Keeping it next to the run times, rather than parsing timestamps back out of the text lines, reuses the locking that is already there and avoids tying the data to line formatting. The time must be the QMD client's server time, because that is the clock the rest of the trading data follows. The local clock would drift from it.

The switch-on point is marketdata::SetAutoPilot, called with a bar series, the API, the symbol, the minutes and an on/off flag. Recording should happen only on a real switch-on, meaning the flag is true and a strategy engine was actually created. Switching off records nothing. Probably the cleanest hook is the same place that writes the start text, so the empty-strategy case stays silent in both stores at once. I still need to check that AddAutopilotStartText's early return comes before the new record. The store is keyed by symbol, not by symbol plus period, so a 5-minute restart of ESZ9 lands in the same list as the earlier 15-minute start. Appending in call order gives oldest first, and that matches how run times behave.

The fixture test needs an engine factory so a strategy exists. I'll install DescribedEngine through SetAutoPilotEngineFactory, restore the previous factory afterward, and set the server time before each switch. The sequence is: ESZ9 on at 9:00, NQZ9 on at 9:30, ESZ9 off at 10:00, then ESZ9 on again on another period at 11:00. It should yield {9:00, 11:00} for ESZ9, {9:30} for NQZ9, and nothing for an untouched YMZ9. That checks ordering, that switch-off is ignored, that the clock is the server's, and that entries are grouped per symbol.

The existing no-strategy test should also assert that the start-time list stays empty. The multithreaded log test should add a start time alongside each run time and expect the count to match the number of lines. After Clear it should also find the start times empty, which pins down thread safety and reset behaviour.